Several test fixtures, including the simulated-server authorizer tests, each call reset_brand_for_tests and set_brand(brand_quorlin) in their constructors and reset the brand again in their destructors. That setup should live in one shared place, so tests stay consistent and new fixtures can't forget the teardown reset.

AuthorizerSimTest derives from testing::SandboxTest. Its constructor resets the brand, sets brand_quorlin, and then points the app_config URLs and CA file at the KovaSim instance. Its destructor exists only to reset the brand again. DispatcherTest, ConfigurationTest, NativeAppTest, SessionTest, AuthorizerTest and PluginInterfaceTest repeat the same pattern. NativeAppTest differs slightly: it sets the brand without resetting it first. I'll add a BrandedSandboxTest base, declared in BrandedTest.h, and have these fixtures derive from it instead of writing the brand lines by hand.

Because the base is constructed before the sim member and before the constructor body, the brand is already set when the app_config writes run. That keeps the current order. The whole destructor goes away. In fixtures with other teardown, such as NativeAppTest's set_alert_presenter(nullptr) or PluginInterfaceTest's plugin.reset(), the destructor keeps only that work. The base destructor then runs after it, which probably matches the old order closely enough, but it's worth checking. The tests still expect Quorlin paths such as the KOVAInfoV3.dat location, so passing unchanged is the proof.